Marks for points far outside the picture, such as a huge coordinate or NaN, make the grid lookup convert an out-of-range floating value to an integer. That is undefined behaviour. Any such point should fall into a valid edge cell, with no crash or nonsense index.

Today cellOf computes floor of the offset divided by m_reach. It casts that result to int and only then clamps it with std::clamp to the range 0 through m_columns − 1, or m_rows − 1 for rows. The clamp comes too late. For an offset like −1e12 or 1e300, the double lies outside int's range, so the int conversion is already undefined. A NaN fares no better, since converting NaN to int is undefined too. Clamping the integer afterwards cannot undo that.

So I clamp while the value is still a double. I floor the ratio. If it is at least zero, I take the smaller of it and count − 1, then convert. Otherwise I return 0. The `cell >= 0.0` comparison is false for NaN, so NaN lands in cell 0 without a separate check. I use one small lambda for both axes, and the row*m_columns+column layout stays as it was. A test should add far-negative, huge-positive and NaN points and check that each is counted as its own single mark.